The idle-CPU benchmark has no way to measure what the new measurement history costs. It can only run panels with the history kept. We want it to also run the same panels with no history kept before launch, so the two can be compared and the overhead checked against a goal.

BenchApp wraps an AppDelegate. In launch it builds the delegate from defaults and the local checksum endpoint, passes on probesNetwork_ and the optional panel timing, and then starts the app. The delegate now opens a HistoryStore when its keepsHistory_ flag is on, which is the default. BenchApp has no way to clear that flag, so every benchmark child runs with history. I mirror the existing pattern and add a keepsHistory_ member on BenchApp, default true, with a setter. launch forwards it to the delegate the same way it forwards setProbesNetwork.

I use a setter rather than another constructor argument. The constructor already takes five arguments, the benchmark child sets the flag after constructing the app, and other callers keep their current behaviour. The setter only takes effect if it is called before launch, because the delegate reads the flag during applicationDidFinishLaunching. I note that in the comment. The benchmark's new panel-on-no-history and panel-off-no-history kinds rely on this. A check worth pinning down is that with the flag off, the delegate's history() is null once launch returns.